The output dialog keeps its own private copies of the mix-level ceiling and the strip delay ceiling. It also carries a band accessor nobody calls, plus header includes and forward declarations it no longer needs. The limits should come from the shared definitions so the dialog cannot drift from the rest of the program. The dead code should go so the class stays lean.

Right now COutputDlg defines two file-local constants. kMixLevelMax is 100 and clamps the pending mix level in SetPendingMixLevel. kDelayMax is 960 and sets the delay spin range in CreateSettingsControls. Shared limits, MIX_LEVEL_MAX and STRIP_DELAY_MAX, are meant to describe the same bounds elsewhere. Keeping a second copy here means a change to the real limit would silently leave the dialog clamping or spinning to a stale value. I'll drop the local constants and use the shared names directly. That is better than keeping the locals and defining them in terms of the shared ones, because it keeps one name per concept. Before swapping, I still need to confirm the shared constants are reachable from this file and have the same values. Otherwise the UI range changes along with the cleanup.

While I'm here, the private Band(int) helper, which just forwards to m_pOut->GetBand, has no callers. I'll remove both its definition and its declaration in the header. The header also includes <memory> and forward-declares CFontStatic with no remaining use, so those go too. I'll check that nothing else relied on <memory> arriving transitively through this header. A test should pin down that SetPendingMixLevel still clamps out-of-range input to 0 and to MIX_LEVEL_MAX, and that the delay spin's range tops out at STRIP_DELAY_MAX.